When `vdrec recover` runs on a damaged or truncated NTFS image, some files cannot be written out in full. Today the user has no reliable way to learn from stderr which files were affected, or how many, short of reading the JSON output. Recovery should print a line on stderr naming each file that could not be written completely. At the end it should print a summary giving how many of the total files fell short, and the run should exit with status 1.

The recover command emits one JSON object per file on stdout, and failed files carry `"status":"error"`. That is machine-readable, but stderr, which a person watching the run actually sees, probably does not say which files came out incomplete or how many there were. I want each short file reported as "vdrec: The file could not be written completely: <path>", using the same path that appears in the JSON line. When the work is done there should be one summary line, "vdrec: work done. N of M files could not be written completely.", where M is the number of files reported on stdout. The exit status should be 1 when anything fell short. Emitting these from the place where the per-file error status is decided keeps stderr and JSON consistent, which is better than recounting afterwards. The wording and where the count is kept still need a look in the recover code.

For the test, I cut the main NTFS fixture to 6 MiB so that files whose clusters lie past the cut cannot be written whole. The test runs recover with `--json`, pulls the path out of each error line starting at offset 9 (just after the `{"path":"` prefix, so it assumes path is the first key), and asserts that at least one file failed. It then checks that every failed path has its own stderr line, that the summary uses the exact counts, and that the exit status is 1.